The notice that tells a visitor why a request was refused is easy to overlook. It is dark red, left-aligned, and followed by a line break. It should be bright red, bold and centred like the rest of the page. The text-area helper also offers a wrap choice that no caller needs. It should always wrap physically.

At present NoticeLine writes the text in bold, colour #990000, in the shared font face at size 2. It then ends with a bare `<br>`, so the line sits wherever the surrounding markup puts it and is not visibly set apart. I want it in #FF0000 inside a centred div. The div also ends the line, so the trailing `<br>` goes. I'm using a div rather than a `<center>` tag so the notice centres itself. That way it does not depend on the caller opening and closing a centred block the way PageCaption does. Pages that already followed the notice with their own `<br>` will probably get a little more space, and I should look at the callers for that.

OpenTextAreaTable takes a wrap parameter that defaults to "PHYSICAL". I'm dropping the parameter and writing wrap="PHYSICAL" directly. I still need to check that no caller passes a third argument, because such a call would stop compiling. Tests should check the exact NoticeLine markup: the centred div, #FF0000, and no `<br>`. They should also check that the textarea always comes out with wrap="PHYSICAL".